When a program asks for a drawing context on one of the library's tool windows, the context still covers the main display's size and pixels, so the tool window's drawing lands in the wrong place. GetDC on a tool window should give a context over that window's own picture.

Today GetDC builds a context whose width and height come from a rectangle. When the rectangle is empty, that rectangle falls back to the presenter's current mode size. Nothing in GetDC tells a tool window apart from any other window, so drawing done through that DC goes to the shared display surface rather than into the tool window's own picture. The fix is small. After the default width and height are set, and only for a non-null hwnd, I ask toolwin_internal::SurfaceOf to replace the pixels, width, height and pitch with the tool window's own surface. Calling it after the defaults keeps ordinary windows and the null-hwnd screen DC unchanged, as long as SurfaceOf leaves the outputs alone for windows it does not own. That contract still needs a check in toolwin.

The event side, which takes the tool window's events and refreshes it in Pump, changes along with this. A test should draw through GetDC on a tool window and confirm the pixels land in its surface with its dimensions and pitch. It should also confirm that GetDC(nullptr) and a regular window still report the presenter mode size.